Several headers in the installer declare helpers that only their own source file uses, such as the Kestrune request check, the Kestrune stage list, the free-port search and the gateway stop. A few Git, Node, uv and Hermes helpers are in the same position. Because they are declared publicly, they look like supported entry points, and the real interface is harder to see. I want each header to declare only what other parts of the program actually call, with every helper kept private to its file. Installer behaviour must not change, and the error handling in the Kestrune install code should be written in one plain, consistent style.

The Kestrune install source already has an anonymous namespace, but it starts just after `validate_kestrune_request` and closes just before `kestrune_install_stages`. The header declares both functions, so they have external linkage. The only caller of `validate_kestrune_request` is the `check_request` stage, and the only caller of `kestrune_install_stages` is `run_kestrune_install`. Nothing else needs either one. The header should offer `run_kestrune_install`, the state and result types, and the message constants. The other two are implementation details of the stage list.

I'll widen the anonymous namespace so it opens before `validate_kestrune_request` and closes after `kestrune_install_stages`, and I'll drop both declarations from the header. The header comments hold facts worth keeping: moduleId must be exactly "kestrune", modelId and baseUrl must not be blank, the API key and model name may be empty, and the list is the request check plus eight stages. I'll move those comments onto the definitions. That list has nine entries in its array, which matches the comment's count. `run_kestrune_install` stays outside the anonymous namespace because it is the public entry.

While I'm in this file I'll remove the local `failed` helper. It only wraps `std::unexpected(std::move(error))`, and the port code already writes `std::unexpected(...)` directly, so having both spellings in the module just adds noise. Every call site becomes `std::unexpected(...)` with the same argument, usually `std::unexpected(x.error())`. These return types are all `std::expected<..., InstallError>` or `StageResult`, so the result converts the same way it did through `failed`. `failed` took its argument by value and then moved it, so `failed(x.error())` already copied the error, just as passing `x.error()` straight in copies it. That cost is negligible. A few `if` statements with initialisers become too long on one line, so I'll give those braces instead of forcing them onto one line.

The same tightening applies elsewhere. In the port source, `find_free_port` and `stop_existing_gateway` go into anonymous namespaces and their header declarations go away. `stop_existing_gateway` is currently defined after `settle_existing_installation`, which presumably calls it through the header declaration. Once that declaration is gone, the definition has to move above its caller, or the file will not compile. The comments about the inclusive port range and the stop-then-wait behaviour move with the functions. The uv, Git, Node and Hermes headers also drop declarations such as `uv_in_use_error`, `write_carried_git_installer`, `git_installer_command`, `winget_git_arguments`, `node_archive_installer`, `resolve_node_runtime_dir`, `windows_powershell_path`, `python_builds_prefix` and `run_stage_with_mirrors`. Their source files probably need the same treatment: internal linkage, definitions ordered before their uses, and comments carried over. I still have to check each one and confirm nothing outside its own file calls it.

The main risk is tests that call these helpers directly. Any test that exercises `validate_kestrune_request`, `find_free_port`, `kestrune_install_stages` or the dependency helpers will stop linking. Those tests need to go through the public entry points instead, or be removed if the public path already covers what they check. I'll search the test sources for each removed name before deciding which to do.

Behaviour should be identical, so the tests should pin behaviour rather than symbols. `run_kestrune_install` with a moduleId other than "kestrune" should still fail with UnsupportedModule before any other stage runs. A blank modelId or baseUrl should still be rejected, while an empty API key and an empty model name should be accepted. When the installation is kept, the run should still answer early with the kept result. Port planning should still pick the first free port in the inclusive range and report PORT_OCCUPIED when every port is taken. A full clean build is the other half of the check, because it confirms no remaining caller outside the files depended on the removed declarations.